In the calculator's Modify Variable dialog, typing a value that is not a number, such as "3,26", silently does nothing. The variable keeps its old value and the user is not told why. The user should be told that the variable is unchanged because the value must be a number, and shown what they typed.

Right now cmdModifyVar_Click treats two cases the same way. If the reply from input_box is empty or fails is_numeric_text, it returns at once. Cancel and a malformed entry look identical to the user. Someone who types "3,26" with a decimal comma probably thinks the change took, but the variable still holds its old value. I want to split the two cases. An empty reply stays a quiet cancel. A non-numeric reply gets a guide_message with the Exclamation icon.

I'll build the text through field_number_refusal from EquationRows.h, so it names the variable and echoes what was typed. The other tool windows are getting the same treatment in this round, so all the refusals read alike. The check itself stays is_numeric_text, and leading_number still parses accepted input, so valid entries behave as before.

A test should pin three things:
- Cancel shows no message and leaves the variable alone.
- "3,26" shows the refusal with the variable's name and leaves the variable unchanged.
- A valid number is still applied.